The way a user colour scheme's band colours are read from and written to the settings store is repeated in several places. The colour editor reads it when it opens and when the scheme changes, writes it on OK, and writes it again on "Defaults". The main window's scheme selector reads it too. Each place builds the section name and band keys itself and picks its own fallback colour. Storage of user schemes should be defined once and shared by the editor and the main window, so both read, save and reset a scheme in the same way.

In ColorForm, each band is fetched with store_.get through showStored. That function is a template over a default provider. loadScheme passes drawing::kDefaultCustomColours, and Form_Load passes the swatch's current backColour. cmdOK_Click writes each band with store_.save under customSchemeSection(k) and bandKey(b), and it also updates customColours_. cmdDefaults_Click writes kDefaultCustomColours for every band and then reloads. ColourSchemeSelector::cmbColor_Click repeats the same get loop with the stock defaults and keeps the text as read. So the section and key layout and the default rule are copied in four places across two classes.

I am moving this into one settings::UserSchemes object built from the store and the app title. It will offer load(k), which falls back to the stock colours, and load(k, fallback), which takes explicit colours. Both return the band texts. It will also offer save(k, colours) and reset(k). I keep the fallback overload because Form_Load really does depend on the swatch colours for bands that were never stored. I say so in a comment, and I build that array from pctCol before calling load. I keep returning text, not colours, because the selector stores text and converts it only when drawing. showStored then simply takes the texts and runs them through colourOf. In cmdOK_Click I still set customColours_ per band, but the store write becomes a single save. The scheme-index save under kCustomSection stays where it is, since it is not per-scheme band data.

ColorForm gets a userSchemes_ member. It is initialised from appTitle_, and appTitle_ stays because the scheme-key save still uses it. In the selector, userSchemes_ replaces store_ and appTitle_. The selector also needs a size_t cast for at() and no longer needs settings_schema.h.

Tests should check a few things. save followed by load round-trips the colours. load on an empty store gives kDefaultCustomColours, while the fallback overload gives the supplied values. reset then load gives the defaults. The key layout should stay compatible with existing stored settings.